The code that turns an errno value into the system's readable message, such as "No space left on device", is copied privately into both the atomic file writer and the folder listing code. Both copies should give way to one shared place, beside the other file-system error helpers, so the text stays consistent and later callers can reuse it.

Right now AtomicFile and FolderListing each hold an identical file-local systemText(int) in an anonymous namespace. It wraps std::strerror in QString::fromLocal8Bit. AtomicFile uses it in write() when QFile reports no error of its own, falling back to EIO if errno is zero, and in commit() when std::rename fails. FolderListing uses it in errorText() and in CanReadFolder(). The two copies can drift apart, and any new caller would have to add a third.

The FileSystemErrors module already holds errno-related helpers such as fileErrorCodeFromErrno and fileSystemErrorText, so it is the natural home. I'll add systemErrorText(int errnoValue) there, with a short header comment, and move the cstring include along with it. I'll keep it apart from fileSystemErrorText, because that one returns fixed English text for the project's own codes and empty for unknown ones. What callers want here is the system's own locale wording for any errno. Both files then include the header, drop their private copies and the cstring include, and call the shared function. Behaviour doesn't change. A small test should check that systemErrorText(ENOSPC) is non-empty and matches strerror decoded as local 8-bit.